When polling stops for a while, for example during a firmware update or while the port is closed, the trend plots draw a straight line across the gap. That line shows values nobody measured. Lines should break where samples are missing. Saving trends to CSV should also leave a visible, timestamped confirmation in the trend window, because today a successful save gives no feedback.

Today each series is a plain QwtPlotCurve, and it joins every consecutive pair of samples however far apart in time they are. A pause in polling of several minutes becomes one straight stroke. I'll put a threshold, Trend::gapMs, in the header next to the other trend constants, set at 15000 ms. I'll subclass the curve and override drawSeries so it draws each run of samples closer than the threshold separately. The alternative would be to insert NaN markers into the sample buffers, but that pollutes the data the CSV export reads. Edge case: a single sample stranded between two gaps would vanish, so I draw it as a dot in the pen's colour.

For the save feedback, TrendWindow gets a QStatusBar member with a fixed object name. On a successful saveCsv it shows a timed message. The header needs the forward declaration. Tests should grab the canvas and check that columns inside a three-minute gap have no dark pixels while the line elsewhere does. They should also check that the status text matches the "saved at HH:MM:SS" pattern.